Input elements on a screen get the wrong background behind their inner parts. The memo's scroll bars and the edit's built-in buttons are outlined in a colour that is not the screen's. A screen without an app colour should read white, and one with DefaultColor set should show that colour. Everything drawn inside an input should sit on the colour of the screen under it.

Today the input's edit and memo get a palette where Base is transparent and the text colours come from FEditorTextColor, but Window is left as it is. The style draws the scroll bars and the edit's pressed inner buttons from Window, so they pick up whatever palette was inherited. The screens and the panel are moving away from setting their colours in the palette. TActionScreen fills FColor in paintEvent and TAppPanel fills black, so elements keep the application palette. Inherited Window therefore no longer matches the screen. To fix it, SetUpEdit and SetUpMemo set Window to the screen's colour through ScreenColor(). That returns Screen->BackgroundColor() and falls back to the widget's own Window colour when there is no screen.

I set the colour per inner widget and don't put it back into the screen's palette. A screen palette would be copied into every element, which is exactly what the screen's new painting is meant to avoid. I also start FEditorFont from font() in the initializer.

The test should grab the screen and check a white pixel with no app colour, and a green pixel with DefaultColor=-16744448. That includes a spot under a transparent label. It should also check that the memo's vertical scroll bar palette Window equals that colour, and then reset DefaultColor.